When several processes open the same new defaults suite at the same moment, some of them fail to open it with "database is locked", even though the busy timeout should cover that kind of contention. That failure means the process loses the value it meant to write. Opening a suite should succeed for every process that tries, whichever one sets the suite up first, and each should be able to write to it. A test should prove this by starting many processes at once against fresh suites and checking that every one's write survives.

Right now openIn reads the header through claimSuite and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through run, failing on the first error. The failure comes from the journal-mode switch. Another process can switch the file to WAL between this connection's first read and its own switch. This connection then still treats the file as a rollback-journal database, and its switch needs a lock that the other process's open connection holds for as long as it stays open. SQLite does not wait for that lock under the busy timeout. It returns "database is locked" at once, so the kBusyTimeoutMs setting never helps here. That failed attempt has re-read the header, though, so a second try sees WAL and succeeds right away.

So I am moving the WAL switch into its own helper, useWriteAheadLog. It prepares and steps the pragma in a loop. A row back means done. A result whose primary code (code & 0xff) is SQLITE_BUSY means it sleeps a short pause and tries again, up to a deadline of kBusyTimeoutMs from when it started. Any other error, or passing the deadline, reports through sqliteError the same way as before. I could wrap run in a retry instead, but run hides the result code, and I only want to retry on busy. An invalid statement gets treated as SQLITE_ERROR so that it fails immediately. The synchronous pragma stays a plain run call. The comment on the helper should explain why retrying works, because that part isn't obvious.

The test forks several processes that wait on a pipe so they all start together. Each opens a series of new suites and writes its own key to each one. Afterwards, every child must exit cleanly and every suite must hold exactly one entry per process. That checks the race in both places it can happen, creating the table and switching the journal mode.